The program should not point users at pages, mailboxes or feeds that the project does not actually have. Today the maker's addresses are filled in, and only a missing address in the link table disables its command. The blog caption bar still shows and asks users to subscribe to a blog that may not exist. The update check always reads a fixed program description address. Wanted: each missing address removes exactly what depends on it. That means its link command, the blog caption bar, the bug report's recipient, and the update check. With no addresses at all, the program should still work.

Today the link commands already follow the address table. Each update handler enables a command only when LinkTarget finds a non-empty address, and OpenLink refuses an empty target. Other parts of the main frame ignore the table. The caption bar's update handler always enables it, and OnViewCaptionBar simply toggles the pane. StartUpdateCheck falls back to kProgramDescriptionAddress whenever no test source was set, so the check always runs. The table has no slot for the program description, so nothing can turn the check off. The tests rely on CWebLinkAddresses::Program() holding real-looking https addresses and a mailto, with only the templates site missing.

The aim is for the program to carry none of the maker's addresses and to behave sensibly anyway. To get there, every consumer needs a rule for a missing address, and those rules should sit beside LinkTarget in the shell code so they can be tested without a window. A link command is enabled only when it has a target. The caption bar shows only while there is a blog, because the blog message is its only content. The bug report goes to the support mailbox, or opens with no recipient, probably through CExceptionReport's mail-address helper. The update check runs only when there is a program description to read. That last rule means the address struct gains a program description field, and Program() must fill it from the existing constant.

I could keep scattering checks like the inline LinkTarget emptiness test in the frame. But then the rules could only be checked through the GUI, and the caption bar and update check would each invent their own notion of "missing". One small predicate per consumer keeps the frame thin and makes the table-driven test straightforward.

On the frame side, the caption bar's enabled state follows the new rule. Toggling it can only show it while a blog exists. SetWebLinks also has to re-sync the pane, because the addresses can change after the frame is built. Without that re-sync, the bar would stay hidden after a blog arrives, or stay shown after it goes. StartUpdateCheck returns early when there is neither an explicit test source nor a description address, and otherwise reads the address from the table. The explicit override for tests still wins. The frame no longer needs WebLinks.h directly.

Because Program() will now be empty, the tests can no longer use it as a source of working addresses. I want a fixed set of maker addresses for tests, with a distinct host and templates filled in, so the expected targets can be compared in full. Comparing full targets is stricter than today's check of the prefix plus the ending. The update opener test should expect the full updates address with the version query appended.

The test should take the full set and blank one field at a time. For each case it checks which link commands become disabled and open nothing: the blog affects both 508 and 588. It also checks caption bar visibility, the bug report recipient and whether the update check runs. Two whole-table cases matter as well: an empty table and Program() should both disable every link command, hide the bar, give no recipient and run no check. Clearing the program description must leave every link command enabled, since no command depends on it. The frame tests should confirm that the caption bar starts hidden and cannot be toggled on without a blog. They should also confirm that a real click on the disabled blog button opens nothing, and that after SetWebLinks the same click opens the page.